The plugin class carries all the preset-library state and operations itself: current position, cached counts, names, selection, saving, deletion, and the library listener callbacks. This makes it large and hard to test. The preset handling should live in its own unit that tests and tools reach through the plugin, with no change in behaviour.

Today LumoBrakV inherits PresetTreeListener and exposes currentBankIndex, copyCurrentNames, saveAsNewPreset, selectPreset and the related calls directly. It also owns kPresetNameCapacity and kNameCopySize. I am moving all of that into a PresetSession class in lumo::plugin. That class takes over the listener roles, MidiPresetSelection and the name constants. The plugin keeps one instance and hands it out through presetSession(). I prefer an accessor to forwarding every method from the plugin, because forwarding would keep the plugin's interface just as wide as it is now.

In this test, current() and position() must read the capacity from PresetSession::kPresetNameCapacity and call through the session. I keep the buffers at 256 bytes so that long names still copy whole. The driver tool needs the same rewrite. The existing assertions should still pass unchanged: names, indices and save/delete results come out as before.